The authoring-guide test starts its own processes by hand. It builds the environment itself, puts the built tools on the path from HW_BINARY_DIR alone, and waits with its own timeouts. It also treats a crash differently from the other tool tests, which each do the same work in their own slightly different way. When HW_BINARY_DIR is unset, the path this test builds points nowhere useful. I want this test to find the tools, run the guide's commands and read ffprobe's answer the same way the other tests do, so a fix in one place reaches all of them.

Today `shell` makes a QProcess by hand. It copies the system environment and prepends `HW_BINARY_DIR` plus "/tools:" to PATH. It sets QT_QPA_PLATFORM to offscreen, sets the working folder, and runs `bash -c` with the guide's command. It closes the write channel so a command that asks a question fails, and waits 120000 ms. It keeps the exit code only on a normal exit, and otherwise leaves -1. Further down, the test checks for ffmpeg with `QStandardPaths::findExecutable`. It then starts another bare QProcess for ffprobe, asserts it finishes within 60000 ms, and compares the trimmed standard output to "pcm_s16le".

The other test files do the same with small differences. The card test finds the tool from the binary's own place when `HW_BINARY_DIR` is missing, and the media-tools test does not. Some check the exit status and some read `exitCode()` whatever happened. The timeouts vary. Here, an unset `HW_BINARY_DIR` yields a PATH that begins with "/tools:", which is probably not what anyone wants. The cause is simply that there is no shared place for "run this, give me the code and the output", so each file keeps its own copy.

The plan is to move that into a shared test header, `BuiltTools.h`. It holds `toolPath`, `offscreenEnvironment`, `runProcess`, `runTool` and a `ProcessRun` with `exitCode`, `err` and a `text()` for trimmed output. This file then leans on it. I could keep a local struct and only switch the tool path, but that would leave this file's crash and timeout rules apart from the rest, which is the drift I want gone. `shell` stays as a thin wrapper. It takes `offscreenEnvironment()`, puts the folder of `toolPath()` in front of PATH, and hands bash the command and working folder. Taking the folder from `toolPath()` means this test gets the same fallback as the card test, probably, rather than depending on the variable. The ffmpeg check becomes `haveFfmpeg()` from `MediaFixtures.h`, which probably answers the same question the other media tests use. The ffprobe probe becomes a `runProcess` call whose `text()` is compared.

There are edge cases to watch. The old `shell` closed stdin on purpose, and the comment says why. I need to make sure `runProcess` does the same, or a guide command that prompts could hang until the timeout instead of failing. Timeouts also matter. The guide's ffmpeg commands had 120000 ms, so the shared default or an explicit value must not be shorter. A crashed or timed-out run should still report a code that cannot be mistaken for 0. The other files move from `EXPECT_NE` to `EXPECT_GT` for refusals, which suggests a crash now shows as a negative code. The ffprobe check loses its ASSERT on finishing. If ffprobe hangs or fails, the text simply will not match, and the video is named in the message, so that seems acceptable.

Beyond this file, the media-tools, file-listener, card and sound and media fixture code move onto the same helpers at the same time. Their local `toolPath` copies and QProcess plumbing go away. QProcess and QStandardPaths no longer need including here. `ShellRun` goes, and the loop over commands takes a `ProcessRun` instead.

The existing test is what pins this down. Every marked guide command must still exit 0 with the built tools found first on PATH. None of the alarm words may appear in stderr. Both lesson videos must still have 300 frames and a pcm_s16le sound stream. If the PATH or stdin handling were wrong, commands calling the tool would fail or hang, and the test would show it.